Today aax-host commits the rendered WAV to --out as soon as the render finishes. That happens before the chunk save and restore, the editor round trip and the check for plug-in assertions. A run that later fails a check has therefore already replaced the old file with output from a broken run. Editor errors are ignored outright, and reported assertions are printed without failing the run. The wanted behaviour: --out is replaced only when every check passed and the plug-in reported no assertion. Any failure exits 1 with the reason on stderr and leaves the old file byte for byte.

Right now Run renders, prints the summary and immediately calls wav.Complete() and outputs.Commit(why), printing "wrote". Only after that does it save and restore the chunk, try CreateGUI, OpenEditor and CloseEditor, and list assertions. A chunk restore failure does return Fail, but the file has already been swapped in. The editor path discards the results of OpenEditor and CloseEditor, and a CreateGUI failure just skips the block. Assertions are printed to stdout with nothing else done. So a bad run can both overwrite --out and exit 0.

The simplest fix is to move the commit to the very end, just before "aax-host: ok". The output object already writes through a temporary, so leaving it uncommitted means the old file stays put. I need to check that an early return through Fail cleans the temporary up, since the test expects no leftover temporaries. The write-failure tests probably already rely on that destructor behaviour. I would rather not commit and then roll back, because a window where --out holds bad data is exactly the problem.

For the editor I can't treat a CreateGUI failure as fatal in general, because modules without an editor would then fail. Instead I'll decide by whether the effect registered kAAX_ProcPtrID_Create_EffectGUI in effect->procs. If it did, failures of CreateGUI, OpenEditor and CloseEditor each become a Fail with the result code. If it didn't, the editor step is skipped as before. DestroyGUI stays unchecked.

Assertions are the plug-in saying it went wrong. I'll copy Services().Reports() once, print each to stderr as "aax-host: assertion: ..." and, if any exist, Fail with the count. That check runs after inst.reset() so reports raised during teardown are counted. It also sits before the commit. The header comment should say the file is replaced only when every check passes.

The test should use a fault module that can be told, via an environment variable, to refuse the chunk restore, raise an assertion or fail to open the editor. For each fault it should expect exit 1, the reason in stderr, no "wrote" and no "aax-host: ok", the old contents unchanged, and no temporaries. A clean run of the same module should exit 0 with empty stderr, print "wrote" directly followed by "aax-host: ok", and leave a file of the expected size.